Row indices and class labels are all passed around as bare uint64_t. This happens in tree growth, pruning, partitioning, permutation importance and out-of-bag voting, and in the tests. Nothing tells a row index from a class label, so the two are easy to mix up. Each should have its own named type, so signatures say what they hold and the element types can later be narrowed in one place.

Today a function like prune_tree or grow_tree takes a const std::vector<uint64_t>& of rows. The label vectors in contexts are also std::vector<uint64_t>. permutation_pass and collect_oob_votes take std::span<const uint64_t> for out-of-bag rows, and PermutationScratch keeps rows, donors and their spill buffers as uint64_t vectors. Because of that, a labels vector could be passed where rows are expected and the compiler would accept it. I'm introducing RowIndex and ClassIndex as aliases. Strong wrapper types would break all the arithmetic like r * ctx.n_features and the std::span conversions, so aliases are the practical first step.

The library signatures change together with the tests. The prune and grow_full helpers now take std::vector<RowIndex>, and the noisy() labels become std::vector<ClassIndex>. In the permutation test, where labels are filled from data.below, I add an explicit static_cast<ClassIndex>, so the narrowing is explicit if ClassIndex later becomes narrower than uint64_t. rng.shuffle calls need std::span<RowIndex>. Per-feature and per-node counters keep their existing types. The existing tests should pass unchanged, since pruning, partition order and the permutation replay must give the same results.